Importing a channel list saved in the other programs' column layout only comes out right when the file is comma-separated and its heading is the first line. Many such files are not. Some use semicolons or tabs. Some quote every cell. Some start with a title line or two, or with a byte-order mark.

In those cases the wizard may still find the columns, but filling each row from its own line in the file by Location does not happen. The resulting channels then differ from what the same list gives as a plain comma file.

These variants should produce exactly the same channels and comments as the plain file.

Today the heading lookup behind placing a batch reads the file itself. It takes the first line that is not empty and not a `#` comment, strips a byte-order mark only from the very first line, and picks a tab or a comma as the separator. It decides `otherLayout` from that one line, and it gathers the other-program rows with `OtherRowsByLocation`. That function gives up unless `lines.front()` is the other-program heading, and it splits with a hard-coded comma and double-quote qualifier.

So semicolon files never get their rows by Location. A file with a title line reads the title as its heading and loses the rows too. A file whose heading cells are all quoted may get through the heading check, but only by luck of how the line is compared. Meanwhile the wizard has its own path: it sniffs where the heading is and how to split, then builds the table from there. The two disagree, and the channels come out different.

My fix is to make the heading reader use the same sniffing the wizard does. It should find the heading line among the first lines, take its delimiter and qualifier, and then read the headings from the split cells rather than from a raw line. The Location rows should come from the lines after that heading, split the same way, instead of from line zero with commas.

I could patch `HeadingsOfLine` to also try semicolons and skip non-matching lines. That would grow a second, weaker sniffer that can drift from the wizard's again. One place deciding heading and split is the point. The UTF-8 check and the list of sniffed delimiters (tab, semicolon, comma) belong with that shared code, not with the batch.

Some edge cases need care. A byte-order mark can sit in front of a title line rather than the heading. A tab file can be under a title that ends in a bare `\n` while the rows end in `\r\n`. Cells can contain the delimiter, as "Sat, Sun" does in a comment, and these must stay quoted. A Location can repeat, and the existing repeated-location handling still applies to the rows after the heading. The sniffer only looks a bounded number of lines down, so a title block must stay short, which two lines are.

The test should go through the wizard's steps as they start out. It reads the file, sniffs it, builds the table from the sniffed heading and split, and asserts that the header is detected as the other-program layout. It then fills records from the data rows, places the batch using the headings read from the path, and expects three channels placed. The reference is the plain comma file. A few bytes of its image are pinned so the reference itself is meaningful: a TSQL row gives Enc-Dec, a split code of 4 appears, and the Tone->DTCS cross row gives Enc-DCS.

Every variant is compared with that reference: the image range from offset 1224 to 31560 and the first three channel comments. The variants are semicolons, everything quoted, semicolons quoted, two title lines, and tabs under a BOM-prefixed title. I'll write the files in binary mode through a temp dir so the line endings are exactly what I build, and use `SCOPED_TRACE` so a failure names the variant. Neighbouring import tests that depended on the old behaviour may need a look as well.